Three test-support places each write a ZIP end-of-central-directory record by hand: the archive builder, a test file that needs records whose comment-length field disagrees with the comment, and the helper that fakes an executable with an embedded configuration. Keeping three byte-level copies of one format in step is error-prone. The tests want one shared way to produce this record.

Right now `ZipBuilder::build` writes the end record inline after the directory: the signature 0x06054B50, two zero disk numbers, the entry count twice, the directory size and the offset (which is `local.size()`), then the comment length and the comment. Two other places build the same record from raw bytes, "PK\x05\x06" plus sixteen zeros plus a little-endian length. One of them also needs the length field to disagree with the comment so it can test truncated or overlong comments. I'll move the record into a free function, `endRecord`, in the zip builder's support code. It takes the entry count, directory size, directory offset and comment, plus an optional `commentLength` that defaults to the comment's own size. `build` then returns `out + endRecord(...)`. I chose a free function over a builder method because the other two callers want a bare record with no entries and no builder.

The other callers then reduce to `endRecord(0, 0, 0, text)`, or pass an explicit length. `put16` takes the length as a `uint32_t`. A value above 0xFFFF probably gets truncated inside `put16`, which needs a look, though the callers' lengths may stay small. The existing archive tests should still pass unchanged, and the comment-length tests should still see a mismatched field when they ask for one.